While the simulated chip runs its second stage, a lone calibration clock byte that arrives after a quiet gap is taken as the host's reset. That clock is often not a reset at all. It is the host's last poll for the ROM's verdict, which a busy machine can deliver late. The model then ends the stage session and starts a spurious handshake, and the hello that follows goes unanswered. A clock should reset the stage only when the handshake's bytes follow it immediately. A lone late poll should leave the stage listening and answering as before.

Today `resetBy` decides whether a byte is a reset. It checks that the byte is `clockByte` and that the quiet since `lastByte_` is at least `resetSilence`. When a second stage exists and has not begun an image, that quiet is cut to `stageFallbackSilence`. `endsOnReset` then treats the stage state like a finished session, so `receive` calls `endSession` and starts a fresh session on that one byte. The clock is judged on its own, before anything after it is known. A late verdict poll after 70 ms of quiet therefore looks exactly like the host falling back to the ROM.

The only thing that tells the two apart is what comes next. A real fallback sends the clock and the handshake in one write, so the next byte arrives back to back. A stray poll stands alone. So I hold the decision. When the session is in the stage state and a clock arrives after the stage's quiet, I store its time and baud in `held_` and return without acting. On the next byte I compare the gap with two frame times at the held baud, `2 * bitsPerFrame * 1'000'000 / baud`. If the gap is within that, the clock was a reset. If not, it was a poll. Either way I replay the clock through the normal path, then the new byte.

To replay cleanly I move the body of `receive` into a private `take` that writes into the caller's output vector. A `stageReset_` flag tells `take` to treat the replayed clock as a reset and end the session. The alternative was to let `resetBy` peek ahead, but a byte stream gives nothing to peek at. Buffering one byte is the smallest honest option. With the stage case split into `mayResetStage`, `resetBy` returns to the plain rule. `endsOnReset` goes away because `take` now ends a session only for `!waitsForHost` states plus `stageReset_`.

Edge cases. If no byte follows, the held clock must not hang forever, so `idle` flushes it as a non-reset once two frame times have passed. It discards any output, which should be empty because the stage will ignore the clock. `endSession` clears `held_` so a stale hold cannot leak into the next session. Replaying the clock sets `lastByte_` to the clock's own time, so the following byte's quiet is measured correctly. `answersDue` still runs first in `receive`, so answers are not delayed by the hold. Outside the stage state nothing is held and behaviour follows `resetBy` unchanged.

Elsewhere, the stage model must stop taking a clock for a sync where a sync is due. Otherwise the replayed poll would still disturb it, so `StageModel::receive` needs to skip `lookForSync` for `clockByte`. The header needs the `Held` struct, `held_`, `stageReset_` and the two new private functions.

The test for the stage listening and yielding to a reset should send a lone clock after 70 ms of quiet. It should then send a hello 5 ms later and check that `sessionsStarted` is still 1 and that the hello gets its normal answer, or nothing for a silent build. The existing step after that, a 25 ms quiet then a full handshake, must still reset the stage. That pins down that the real fallback is still recognised.